On Linux, a mounted disk's mount point is named after the volume label, not after the display label the user gave the session, such as "Holiday Photos". People look for the disk under the name they know it by. The mount point should carry the session's display label. When that label is not usable as a mount-point name, for example a file name with a leading dot, the volume label should be used as it is now.

Right now attach_request gives the broker the target, the CHAP credentials, readOnly and the partition, but no name. The comment in session_mount says the broker names the mount point after the volume, and that Linux has no per-user label store, so nothing is written. The explorerName in the record is already the label people see, and it even gets de-duplicated to "Holiday Photos (2)". It just never reaches the broker. My plan is to send it as a "mountName" member of the attach request. I would rather do that than rename the mount point after the attach, because the broker creates the mount point and should name it right the first time.

I will not send every label blindly. I run it through mount_label_check from runtime/mount_preferences.h and add mountName only when the check returns 0. Anything refused is left out, and the broker falls back to the volume label. I also skip it for repair attaches, which probably don't mount under a user name. The comment in session_mount needs rewording. Tests should check that mountName equals "Holiday Photos" in the attach request, that a ".hidden.zcx" container gets no mountName, and that the mount point ends in the label. The session count in the later assertion goes up by one because of the extra mount.